When records are written straight away rather than queued, each message reuses one time stamp, and that reuse is meant to be cheap. On a machine whose local zone is UTC, though, the time stamp is rebuilt from scratch for every record, so the fast path never applies. Logging should be equally cheap whatever the local offset is, and still carry the correct local time and offset. Only the queued path is tested today. Tests should also cover records written at once, both in UTC and in a zone away from UTC, so this cannot quietly regress.

In `LogStatementRecord::fillMessage`, the message's existing timestamp is reused through `setMSecsSinceEpoch` only when its `timeSpec()` is `Qt::OffsetFromUTC` and its offset equals `LocalOffsetAt(msecsSinceEpoch)`. Otherwise a new `QDateTime::fromMSecsSinceEpoch(..., Qt::OffsetFromUTC, offset)` is built. Qt keeps an offset of zero as `Qt::UTC`, so in a UTC zone the spec check fails on every record and the expensive branch always runs. The time is still right, just slow. I'll accept `Qt::UTC` as well as `Qt::OffsetFromUTC` when the offset matches. The moment in time is the same, and moving a UTC QDateTime costs no more. The other option is to always build a fresh QDateTime, which would throw away the reuse entirely.

While I'm in the record-making path, `LogStream`'s constructor already holds `QThread::currentThread()` in `m_record.thread`, yet `InternedThreadName()` looks the thread up again through `CurrentThreadName()`. I'll add a `ThreadName(const QThread *)` that takes the thread pointer and have `InternedThreadName` take it too. `CurrentThreadName()` then just forwards. The comment about `objectName()` being safe only on the thread itself moves with it. The header declarations change to match.

For the test, I'll turn the queued-only test into a data-driven one with zone, expected offset and async columns. The rows are queued in IST-5:30, written at once in UTC0, and written at once in IST-5:30. It checks that the second record's offset matches and that its time falls between the before and after readings. One trap: the local offset is probably cached for a second, so switching TZ between rows could pick up the previous row's offset. Each row therefore sleeps until just past the next second boundary before logging. `TZ` is restored through the scope guard, which is now keyed on `previousZone`. The sync rows use `SyncSettings()` in place of `AsyncSettings()`.